The game always renders its 640 x 480 frame at exactly that size, so on a large window it is just stretched and the art looks blurry or blocky. I want the render device to draw at a scale instead. For a window, that scale should be picked from the window's size. Offscreen, it should be given directly. Where larger art exists in folders beside an image, the device should use it. The change-tracking redraw must still produce frames identical to full redraws at fractional scales. Larger art should not sit in memory forever once it stops being drawn.

Today the SDL render device knows one frame size. Change cells are computed as kScreenWidth / kCell by kScreenHeight / kCell. Every rectangle is clipped against a constant kWholeFrame of 640 x 480. The constructor takes only the video, and offscreen it draws into a 640 x 480 surface. Screenshots are "at the game's own 640 x 480". Nothing in that path has any notion of output pixels differing from game pixels, so a high-resolution window can only be served by stretching.

I plan to give the device a scale, meaning output pixels per game pixel. The constructor gets a defaulted scale argument used offscreen, and a window derives its scale from its size. The device exposes Scale, FrameWidth and FrameHeight. kWholeFrame becomes a wholeFrame() computed from frameW_ and frameH_, and InFrame takes that frame as a parameter. The cell counts round up, because at 1.3 the frame width is not a multiple of the cell size. kCell stays in game pixels.

For windows, I'll use the largest quarter step that fits, never below 1. Sprite sheet frames are multiples of 4 game pixels, so at any quarter step each frame starts on a whole pixel of its art. A free scale would avoid letterbox bars, but it would put frame edges between texels.

Art lookup is a static ArtFor that looks in folders named like "2x" next to the file. It picks the nearest folder at or above the scale and area-resamples that art down. If no folder is at or above the scale, it takes the largest there is, and if there are none, the file itself. Folders whose names don't parse as scales, like "notascale", are ignored, and so is anything below 1, like "0.5x". Resampling works over premultiplied colour so transparent borders don't darken edges.

The memory cost is new, so each texture records the present it was last set for. Every kIdleCheckEvery presents, larger art idle for kIdleFrames is released and later reloaded from disk on its next draw. If the file has vanished by then, the texture is marked unreadable and draws nothing rather than whatever else happens to be there.

For tests, I'll parametrise the existing changed-rectangles test over 1.0, 2.25 and 1.3. Those cover an integer scale, a quarter step and an awkward value where cells, copies and frame edges fall between the game's pixels. ScaleForWindow gets a table of cases:
- 640x480 → 1
- 320x240 → 1, the clamp at 1
- 1280x1024 → 2
- 1920x1080 → 2.25
- 3840x2160 → 4.5

ArtFor gets a table covering exact matches, rounding up to the nearest folder, falling back to the largest folder, a missing 3x for b, and no art in any folder. A rendering test draws a 2x2 quad from 4x4 art that is half white, half green. At scale 2 it should show the halves pixel for pixel at doubled coordinates. At 1.5 the shared middle pixel should be 0x80FF80, and at 1 it should show the base red art. A last test draws two textures, idles 400 frames so the art is evicted, deletes one file pair, and redraws. The surviving art must come back green, and the deleted one must show the blue background.